The run-history overview window loads the history file itself at startup and takes its path as a plain string along with a row limit. It should only watch a history that the program start has already loaded. The path should be a typed drive path, so the window no longer mixes loading and watching.

Today TrunhisoverviewF::FormCreate takes a string path and a max row count. It stores the path, hands it to the model, calls history_.StartupLoad, shows any error in a box and then starts watching the file. Loading at startup is a program-start concern, and the row limit is only there for that load. The main window now loads the history before this call, through LoadRunHistory with the settings, and shows the error there. So FormCreate only needs the path. It takes a const DrivePath& and keeps historyPath_ as a DrivePath. The model's SetHistoryPath takes one too.

ToHostPath now gives an optional<HostPath>, so the watcher's QString comes from host->Text(). When the path has no host form, FormCreate still returns without a watch. The header comment and the include of platform/paths.h change with it. A test should pin down two things: FormCreate no longer reads the history file or shows an error box, and the watcher follows the host path's folder as before.